While the bodies move, every frame clears its background (white plus the canvas copy) only after the physics step ends, although that background depends on no body. That work should overlap the physics step on the second core, producing identical frames, and tests should be able to switch it off.

Today `Leave` runs `blockSet.Step(device, nullptr)`, and only afterwards does each `RowBand` clear its rows white and copy or fill its canvas rows into the locked back buffer. The background is fixed for the frame, so I can hand the whole-screen clear to the second core during the step. For that I need a device-level `ClearRowsTo` that takes a picture, its row colours and a depth. `SetBackground` fills that description and `BackgroundClear::Run` clears the full height.

I record the job's count in `backgroundJob` only when `Step` reports that it accepted the job. Otherwise it stays 0 and the bands clear their own rows as before. `FrameUpdate` resets it every frame. When the door picture shows, or `clearBesidePhysics` is false, I skip the overlap. Tests should pin down `ClearRowsTo`: filled one-colour rows, copied mixed rows, white past the picture's width and height, white with no picture, depth set, and rows outside the range left alone.